The command-line tool can decode M-Bus and wireless M-Bus frames that it is handed. It cannot talk to a real gateway, though. A user cannot scan a wired M-Bus network or listen for wireless telegrams from the CLI, so these jobs are only possible through the GUI. We want two new CLI commands, mbus-scan and wmbus-listen. They should take the same connection and scan settings the GUI uses (gateway or serial port, address mode, baud, parity, timing, output file, and so on). This would let scripted and headless setups run scans.

At present the CLI main loop maps command names to handlers. Options go through takesValue, which knows a fixed list of eight options that take a value: product type, app dir, language, device, option, user part, key, and module. Any other argument that starts with "--" is rejected as "unknown option". The usage text lists the commands, and scanning is not among them. The handlers for scanning and listening are declared next to the other cmd* functions. I'll register them in the command table as mbus-scan and wmbus-listen and add both names to the usage text.

The new commands need many value options, such as --gateway, --serial, --command-port, --by, --baud, --parity, --addresses, --cut-after, --fix-c, --pause-ms, --save, --port, --mode, --channel, --seconds and --local-port. I'll add these to takesValue. They also need true switches: --snd-nke, --remote and --append. The existing "--" branch would reject those. --reset is awkward because it is a flag that can optionally carry a byte. So I'll add a separate isFlag check rather than putting these in takesValue, which would wrongly consume the next argument. isFlag matches the name up to any '='. It stores the option without its leading dashes, with an empty value when there is no '=' and the text after '=' when there is one. A value-taking option with "=" should still go through the existing path. Only names listed as flags reach the new branch.

Edge cases to cover: "--reset" with no value should give an empty string, and "--reset=0x40" should give the byte text. An unknown option should still produce the usage error. A flag that ends in "=" should give an empty value. Tests should pin down flag parsing, the presence of both commands in usage and dispatch, and that a value option still takes the following argument. The handlers themselves belong in their own file, and the scan engine will probably be shared with the GUI scan dialog.